When an archive is written (zip, jar, lha, bh, cab, tar, tgz, gzip), both new and updated, a hidden temporary file sits beside it under a dot-name for as long as the writing lasts. If the run is killed (SIGKILL, a crash), that file stays behind in the user's folder, unseen and never cleaned up. The new archive should have no name in the directory while it is written, and get one only at the very end, just before it replaces the old archive. A killed run then leaves nothing behind.

As I understand it, each writer builds the new archive in a dot-prefixed temporary file in the target directory and then renames it over the old one. The rename is what keeps the old archive intact until the new one is complete, and it only works as a single step if the temporary file is on the same filesystem. That is why it lives beside the archive. The cost is that any kill between creation and rename leaves a stray hidden file. No cleanup code can run after a SIGKILL, so the only real fix is for that file to have no directory entry at all until it is finished.

My plan is to open the output as an unnamed file in the target directory, probably with O_TMPFILE, and link it under a name only at the end, just before the replacing rename. Writing to the system temp directory instead would move the leftover elsewhere and break the rename across filesystems, so I won't do that. Some filesystems refuse unnamed files, and the existing folder fallback must still work. Both need a look, and the old named path may have to remain as a fallback. That path must not be taken on ordinary Linux directories.

The test should run every writer type, both for a new archive and for an update of an existing one. Gzip and tgz are skipped for updates because nothing is added to them. Inside OnEnd, which may fire more than once, it lists the output directory and expects no dot-named entry. After Compress it expects exactly one file, not dot-named, and LastError 0. For gzip that file may carry a name taken from the input file rather than the requested one, so the test counts entries instead of checking the name.